The import-pass tests, and their neighbours for the import window, exports and main window, write their own fixture SQL in Access/Jet style: bare mixed-case table names like clientTableInfo, bracketed names like [Sheet1$], and "Delete * From". The suites are meant to run on either engine, SQLite or a server, and on a server these statements fail or name tables that do not exist. The fixture SQL should be written once, in standard SQL, so that the same tests set up and check data the same way on both engines.

At present the test file builds its own statements by hand. It inserts into clientTableInfo without quotes, selects from it without quotes, drops and re-creates it without quotes, and makes a source table called [Sheet1$] whose columns it reads as [d], [amount] and [whole]. The plan helper adds its Where clause with SqlText::quote(planNo). SQLite accepts all of this because it is lenient about brackets and about the case of identifiers. A server engine does not. The other suites probably point to PostgreSQL: one of them issues "ALTER TABLE \"clientTableInfo\" ALTER COLUMN ... TYPE bigint USING NULL".

Two things go wrong on such a server. First, an unquoted clientTableInfo is folded to lower case, so it names a different table from the one the schema created with that exact spelling. Second, square brackets are not identifier quotes there, so the Sheet1$ statements are simply syntax errors. Access's "Delete * From", used in the import window tests, is also not standard SQL. So the tests are wrong for the server engine, even though the code they exercise may be fine.

My plan is to write every identifier the tests name themselves in standard double quotes, keeping the case exactly: "clientTableInfo", "Sheet1$", "d", "amount", "whole", and also "Email" in the exports fixture, because it is mixed case. I leave the Chinese column names bare. Case folding does not change them, and the existing statements already rely on that.

For string literals in test SQL, I want to stop borrowing SqlText::quote from the code under test and use a small helper of the test support code. It is included at the top of each suite that needs it. It should produce a plain single-quoted literal with any single quote doubled. That way the fixtures do not change if the production quoting changes, and a fault in the production quoting cannot hide itself by building the very SQL that checks it. The same support code can probably serve the other suites that quote plan numbers and titles, such as the main window test's executePlan. There is another approach that the code invites: bind parameters everywhere, as the Statement-based checks already do. But Recordset is built from a text query, and most fixtures are short literal inserts, so a quoted literal keeps them readable.

I need to watch a few edge cases. A plan number holding an apostrophe must still reach the Where clause doubled, as the apostrophe test expects. In the exports suite, an export table named P1 "x" 'y' has to be written with its inner double quotes doubled, as "P1 ""x"" 'y'". Single quotes inside a double-quoted identifier stay as they are. Sheet1$ has to be quoted on every mention, in the create, the insert and the select, or the server sees three different names. The tests that drop and re-create clientTableInfo, for the integer postal code and the CHECK constraint, must re-create it under the quoted name. Otherwise the code under test, which looks it up by its exact name, would miss it.

Once this is done, each suite should pass the same way on both engines. The row counts, the record numbers 602, 604 and 5, the NUL and non-UTF-8 texts, and the refused-row results must all stay as they are, so the only thing that changes is how the fixture SQL is written, not what is checked. I still need to look at the remaining suites, and at any other place that builds SQL with SqlText::quote or brackets, for the same mistake.